The Flash cross-domain policy server listens on its port but does nothing useful yet. Every connection is closed at once, so a Flash client asking for "<policy-file-request/>" never gets the policy file and cannot connect to the rest of the server.

The server should answer a well-formed request, ended by a zero byte, with the contents of the file named by the `flashpolicyfile` option, byte for byte, and then close. Anything else should be refused and logged: an unknown request, an empty or missing file, or an overlong request. The real-socket tests should cover each of these.

Today flashPolicyProtocol::run ignores its socket and ends the connection, and the servers test only checks that a client reads an empty reply before the server is stopped. I want a small state machine inside the protocol. It reads the request byte by byte until a zero byte, keeping only printable characters (32 to 126) so stray CR/LF or UTF-8 bytes are ignored. It compares the result with "<policy-file-request/>", reads the configured file fresh on every request, and sends it. This fits the microProtocol run/stateResult model better than a blocking read would, because a slow client must not hold up the select loop. A request that grows past the length limit, goes silent, or closes early is thrown as an error, logged with the "[FLASHPOLICYSERVER]" prefix, and the connection is killed.

The edge cases I care about follow from that filtering. A request with embedded "\r\n" and "\xC3\xA9" must still match. A request with "<policy-file-request>", missing its slash, must be rejected with "Unknown request". A file that exists but is empty must count as missing. A long run of 'x' with no terminator must trip the length check, not the timeout. Reading the file per request means the test can empty it mid-run and see the next request fail without restarting the server.

The test itself needs setup. It writes a crossdomain.xml into a temp dir, points `flashpolicyfile` at it through gConfig.findOption, and calls gConfig.resetAll at the end so other tests are not affected. It sends the request with its trailing zero byte, using an explicit length, and expects the exact policy back. For each failure case it expects an empty reply and the matching "E\tmsg:[FLASHPOLICYSERVER] ..." log line. Finally it checks that stop() and join() still finish quickly, as the old test did.